Texts written to files are converted from UTF-8 to Windows-1252, the code page of the game's files. Log records and other texts can also carry bytes read from a file, and those are already Windows-1252. Today the conversion mangles them. A stray byte becomes '?'. A byte such as ü (0xFC) is read as the start of a multi-byte sequence and swallows the letters after it. Bytes that are not well-formed UTF-8 should reach the file exactly as they came in. Valid UTF-8 should still convert as before, so mixed records survive intact.

At present utf8ToWindows1252 guesses a sequence length from the lead byte alone. Anything from 0xF0 up counts as 4, from 0xE0 as 3 and from 0xC0 as 2. It then folds in the following bytes without checking that they are continuation bytes, and it steps i forward by the full length even when the text ends early. A lone byte of 0x80 or more that lands on length 1 becomes '?'. So "Z\xFCgen" loses "gen" into one bogus code point, and "\xC0\xAF" decodes as an overlong slash. That was tolerable while callers handed in Windows-1252 themselves. Now WorkingFolder::append and replace convert every text on the way out, and text read from a file goes through that conversion a second time.

I want a strict check of the sequence at position i. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. There must be enough bytes left, and each one after the lead must match 10xxxxxx. I also reject the cases where the second byte gives the sequence away as invalid: E0 below A0 and F0 below 90 are overlong, ED at A0 or above is a surrogate, and F4 at 90 or above is past U+10FFFF. When the check fails I copy the single byte at i unchanged and move on by one, and the decoding resumes at the next byte. Replacing the byte with '?' or dropping the whole string to a raw copy would both lose data. The per-byte fallback keeps a record that mixes UTF-8 with file bytes readable. I put the validation and the decoding into two small helpers so the loop stays short, and I reserve the output at the input's size.

The edge cases follow from this. A truncated "\xC3" stays one byte. In "\xE2\x80" both bytes are kept: the lead fails the check, then the orphan continuation byte fails too. F5 and above is copied through, and so is a surrogate followed by more text. In each of these the output has exactly as many bytes as the input. Characters that Windows-1252 lacks still turn into '?'.

Beyond this function, the report message no longer needs to convert the folder path itself, since it is now UTF-8 like the other texts. The help texts and the tests can be written in plain UTF-8. Callers that still pass Windows-1252 into the window or the file writers still need a look. Tests should pin down that German text with typographic quotes converts both ways, that the invalid inputs above keep their length, and that "Z\xFCgen" comes back unchanged.